The divided-notebook tests, like several neighbouring test files, check one moment of state through runs of separate expectations: three lines for a divider's sub-dividers, label and data, two for an emptied notebook and its selection, three for the lookups of individual entries. Each such run describes one fact, but it reads and fails as if it were several unrelated ones. I want each of these spots to become a single expectation that states the whole fact at once. The tested behaviour must stay exactly the same, and a failure should still give enough detail to diagnose.

Today the Removing_Entries test checks the state left after `Remove_Entry(3, 0)` with three statements: `Sub_Dividers` is empty, `Label` is "3", `Data` is 3u. Together they say one thing, that the divider is plain again. `Remove_All` is followed by two checks that also describe a single state. `Selection_Reports_Divider_And_Sub_Divider` makes three `Get_Entry` comparisons in a row. In `Nothing_Is_Laid_Out_Before_The_Window_Exists`, pairs and triples of checks each describe one stage: before `Create`, after `Create`, and while painting is held. I want each of these groups to become one expectation.

Where the parts are booleans or comparable values and one joined condition reads naturally, I use `EXPECT_TRUE` over an `&&` chain. For the `Get_Entry` results I prefer an `EXPECT_EQ` between two `std::array`s. That keeps gtest printing both sides on failure, so a bad pointer is still visible. The left side can deduce its element type from the calls, probably `Notebook_Divider*`. The right side holds bare `nullptr`s, which would deduce as `nullptr_t`, so I spell it `std::array<Notebook_Divider*, 3>`. I need to confirm `Get_Entry`'s return type really matches, or the comparison will not compile. I also need to check that `<array>` is included, directly or through an existing header. The other test files that change alongside use `std::pair` or `std::vector` in the same way, and I keep to that style.

Joining checks with `&&` costs two things. First, gtest reports only "false" and drops the values. Second, evaluation short-circuits, so after the first failing part the later parts are neither reported nor evaluated. For the held-painting check I stream `nb->paints` into the message, because that count is the most likely culprit and the useful number to see. For the others, the values are simple enough that the source line is a sufficient hint.

Short-circuiting also changes one access pattern. Before `Create`, indexing `Sub_Dividers[0]` now happens only if the earlier parts hold. That is harmless, because `Add_Sub_Divider(0, "1a", 2)` is called just before, on a one-divider notebook. The probable state is two sub-dividers, which the post-`Create` check of `Sub_Dividers[1]` already relies on. Nothing that was evaluated before becomes necessary now, and no new index is introduced.

The assertions that stay separate stay separate on purpose. The `ASSERT_EQ` on `Dividers.size()` guards the loop that follows. `ASSERT_TRUE(nb->Create())` must stop the test. The `EXPECT_EQ` on `Selected_Sub` and the log comparison each already state a single fact. The paint count after `Painting_Held` returns to 0 is checked separately too, because that check is the step that proves painting resumes.

No production code changes. The test bodies call the same methods in the same order, so the sequence of notebook operations is unchanged. Each consolidated expectation must still fail whenever any one of its former parts would have failed. I should confirm this by temporarily breaking one condition per group, for example comparing `Label` against a different string, and checking that the joined expectation reports it. Then I run the full suite to make sure it still passes as it did before.